Copying a file has two problems today. When the source is a symlink and its mode is kept, the copy ends up with the link's own 0777 permissions rather than the target's, so a private file becomes open to everyone. When the source is a named pipe, or a link to a device such as /dev/zero, the copy either blocks forever waiting for a writer or keeps writing until the disk is full. Pipes and devices should be refused with a clear error and no destination left behind. Copying through a link should carry the target's permissions.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC. When keep_mode is set, it then calls FSStat on the path and keeps the mode bits under 07777. Otherwise it uses 0644. The ServiceCopyTest expectation shows what this means for a link: the copy gets the link's 0777 masked by the umask, not the target's mode. Stat-ing by path after the open has a second weakness. If another file takes the name in between, the mode comes from that file and not from the one being read. Also, nothing checks the file type. A FIFO blocks inside open itself, and a character device like /dev/zero never reaches end of file.

I want the status to come from the descriptor that was actually opened. Calling fstat on `in` solves both the link problem and the name-swap problem at once. That is better than switching FSStat to follow links, or adding an lstat and stat pair, because either of those still asks the path a second time. For the pipe, I add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns immediately, so I get a descriptor I can fstat. Then I reject S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK before the destination is created. I log "CopyFile: <src> is not a regular file, not copied" and return -1. The destination is never opened, so no empty file is left behind. One thing still needs a look: whether O_NONBLOCK changes how the later read loop behaves on regular files. For ordinary files it should make no difference.

FSMove also needs changing. Across file systems it copies regular files with keep_mode false, so moved files drop to 0644, and moved folders get whatever mode they were created with. A move should keep permissions the way a rename does, so I pass keep_mode true. For a folder, I chmod the destination to info.mode & 07777 only after all entries are moved in. If I set it first, a folder without write permission would refuse its own contents. The tree tests should then expect f1 at 0755, sub/deeper at 0700, and f3 at 0600 once MakeTree gives f3 that mode. The old comment about the copy's default mode no longer holds.

For the copy tests, I extend modes_data with a throughLink column. The new row copies a 0600 source through a relative symlink, keeps the mode, and expects 0600. The other rows stay the same with throughLink false. A separate data-driven test uses PrepareEntries to build two cases: a named pipe "p:src" and a link "l:src>/dev/zero". It checks that CopyFile returns -1, that dst does not exist, and that the error line was logged. The pipe case matters most, because if the change regresses it hangs the test instead of failing it.

Finally, the service-level expectation no longer needs its override of the link's mode. The copied link now matches the target file's entry exactly.